The "Проверять сразу после «Записать → Настройки модуля»" option in the Service menu reads and writes its stored value by building a settings object inline, with the organisation and application names spelled out each time. Any other place that stores user preferences would have to repeat those names and could drift from them. All user preferences should live in one shared store so the choice persists reliably between runs.

In buildServiceMenu the checkable VerifyAfterWriteAllAction gets its initial state from a QSettings built on the spot with "programmer-korvan" passed twice. Its toggled handler builds another QSettings the same way to save kVerifyAfterWriteAllKey. The strings are duplicated, and a typo in either place would silently split the preference into two stores. That is the whole problem. Other preferences elsewhere probably face the same temptation. I want one accessor, userSettings(), declared in app/UserSettings.h, that every caller goes through. This file then drops its own QSettings include and reads and writes through that accessor. A named helper is better than a file-local constant holding the two names, because other files can use it too, and tests could point it at a scratch location.

The behaviour has to stay exactly the same. The default is still false when the key is missing, and toggling writes the bool straight away. The lambda captures nothing, so calling a free function from it is fine. The accessor must open the same organisation and application pair, or existing users lose their saved choice, so I need to check that its definition uses "programmer-korvan" for both. Other QSettings uses in the project probably need a look so they can move over too. A test should toggle the action, build a fresh window and confirm the check state comes back. It should also confirm that a value saved under the old settings location is still read.